The digit-formatting code keeps its own x87-specific routine, with inline assembly, for turning an already-rounded extended value into a 64-bit integer. I want that private copy gone and this spot to use the project's common helper for the same conversion, so the logic lives in one place.

Right now eighteenDigits scales the value with std::rint until it fits, then calls a file-local wholeOf. On x86 that routine stores the top of the x87 stack with fistpll. The stated point is to skip the switch to truncation and back that a plain cast causes. On other targets it just casts. The comment notes it only suits integral values below 2^63, since fistpll writes a signed 64-bit integer. That constraint is fine here because scaled is already integral and bounded by the scaling loop.

I'm dropping the local copy and calling wholeValue, which probably lives in a shared header and serves the same purpose elsewhere. I still need to check that wholeValue takes an Extended, does the same rounding-mode-neutral conversion, and returns a type the explicit cast to std::uint64_t handles without loss. A test should pin that eighteenDigits gives identical digits for values near the top of the eighteen-digit range and for exact powers of ten.